The console's print command never produces a report. Even after a calculation finishes, it just says the report is not available yet and exits with the refusal code. Print should render the finished calculation as a text report and send it to standard output, or append it to the file given with --report. Refusals and write failures should still get a clear message.

Right now `ConsoleSession::print()` checks `state_.lastRunComplete` itself and refuses with a hardcoded message when no run has finished. When a run has finished it still refuses, saying "the report is not available yet". Either way it returns `kExitPrintRefused`. The report layer now exists, so I render into an in-memory `std::ostringstream` through a `TextSink` via `printReport`. I let the returned `PrintOutcome` decide whether printing is allowed and supply the reason. The precondition then lives in one place and the console stops duplicating it.

I buffer the whole document before writing anything. That way a refused or partial render never leaves half a report in the output file, and each print appends exactly one complete report. The output goes to `out_` when `cli_.reportFile` is unset. Otherwise the file is opened in binary append mode, so repeated prints accumulate and line endings stay untouched. If the stream fails, I report it on `err_` and return `kExitPrintRefused`.

Tests should cover three things: printing before any run (the outcome's message, the refusal code, and nothing written); two successive prints to a report file (both documents appended intact); and an unwritable path (the error message and the refusal code).